The C++ sources have drifted into mixed layouts. Some lines run well past a hundred columns, and short guard statements sit on two lines. The code should follow one consistent house style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In mediaElemento the signature runs past a hundred columns. The two guards, the early return when L is not positive or dT is zero and the assignment to u.esterna only when Lest is positive, each span two lines. The other element classes show the same pattern: the calcU guards on U, Us and Ut, and the mediaU calls that pass Lpar + copertura or H + altezzaFasciaSolaio(). I want one rule applied everywhere. That means a column limit of about a hundred, a single-statement if joined onto its line, and a case label that keeps its return on the next line. Editing only the worst spots would leave the code inconsistent and make the next touch noisy again.

This is layout only. Argument order matters in these calls, because Lest and modellato are easy to swap, so I reflow them without reordering anything. The NaN defaults in MediaU, the guard conditions and the arithmetic all stay as they are. The check is that the project builds, the existing U-value results are unchanged, and a second pass of the formatter makes no further edits.